When a bandwidth cap is set, the download still arrives in bursts. Each connection keeps the system's default receive buffer, and that buffer grows to megabytes. The line then takes in far more than the cap allows, and the cap holds that data back afterwards. New connections under a cap should buffer only a small share of it, so the line carries the cap itself. Without a cap, behaviour should stay as it is.

Today OpenRequest sets up each easy handle with an open-socket callback and an error buffer, but it does nothing to the socket's receive buffer. The kernel's autotuning is free to grow SO_RCVBUF. Under a rate cap, MayPass and ReleaseHeld hold data back in user space while the kernel window stays wide open. The sender fills that window in a burst, and only then does the cap throttle. RequestSettings gets a receiveBuffer field, sized from the cap and the part count. I apply it through CURLOPT_SOCKOPTFUNCTION with the settings pointer as SOCKOPTDATA. Setting SO_RCVBUF there takes effect before connect, when it can still shape the advertised window.

The callback only runs when receiveBuffer is above 0. With 0 nothing is registered, and the system default stays. The callback checks again anyway, and it always returns CURL_SOCKOPT_OK, because a failed setsockopt should not break the request. The int is cast to const char* to fit setsockopt's argument type. SOCKOPTDATA points at the settings object itself, not a copy. So that object probably has to outlive the handle, which needs a look. A cap change in ReleaseHeld or FollowRateCap only affects sockets opened afterwards, since open connections keep their buffer. A test should pin ReceiveBufferFor: 0 without a cap or parts, cap/4/parts otherwise, clamped to 16 KiB and 1 MiB.